The Bluetooth server shows "DISCOVERABLE" once advertising starts, and keeps showing it even when the platform later drops the advertisement by itself. From then on, centrals can no longer find the machine, and nothing brings the advertisement back. The status also says nothing when the platform lets no central pair. In that state a central cannot read the encrypted characteristics or open the encrypted channels, yet the user sees "DISCOVERABLE". The server should register the advertisement again while the radio is on. It should also say "NOT PAIRABLE" whenever pairing is impossible.

Today the server sets "DISCOVERABLE" once peripheralManagerDidStartAdvertising reports success. publishIfReady returns early while that word stands. The delegate interface has no way to say the advertisement went away, or that pairability changed. So a dropped advertisement leaves a stale "DISCOVERABLE" that nothing corrects. I will handle two new delegate reports, peripheralManagerDidStopAdvertising and peripheralManagerDidUpdatePairable, and the manager will expose pairable(). Platforms that always allow pairing can keep the default of true.

On a dropped advertisement I do not want the full teardown and restart path through scheduleRestart. The channels and the service are still valid, so only startAdvertising needs repeating. I will split the advertising call out of peripheralManagerDidAddService into advertise() and call it again from the stop handler. That happens only when the report comes from the state manager_ while running and advertised, and only if the radio is still powered on. Before re-advertising, the status drops back to "STARTING". If the radio is off, its return rebuilds everything anyway.

Because "advertised" now means either word, I need an advertised() helper. Otherwise publishIfReady would republish while the status is "NOT PAIRABLE". I also need advertisedStatus() to pick the word from manager_->pairable(). A pairable change should log an event. It should change the word only while advertised, so that "STARTING" or "RETRYING" are not overwritten. I will check generation_ and running_ after writing the event, in case that event causes a restart. Tests should pin down three things. A dropped advertisement gets registered again. The word toggles with pairability. "NOT PAIRABLE" does not cause a re-publish.